In masked entry boxes (SSN, dates and phone numbers), characters typed right after clicking into the box go missing. This happens in the PSR request window (SSN and date), the summary letter's phone box, Find Report when searching by SSN, the masked blocks of the folder template, and the report editor's masked SSN blocks. If the user clicks and then types, the value that gets stored can be truncated or misplaced. Every character typed after a click should end up in the box, in order. Clicking into a filled box to fix one character should change only that character.

Each of these windows builds its masked box the same way. It creates a plain QLineEdit and calls setInputMask on it: "999-99-9999;_" for SSNs, ">99aaa99;_" for the PSR date, and PhoneInputMask() for the phone. MakeFormControl does the same for BlockKind::Masked using the row's mask. QLineEdit puts the cursor wherever the mouse lands, including among the blank placeholders. So the start of what the user types probably lands in the middle of the mask, and the tail runs off the end and is lost.

Patching cursor handling in every window would repeat the same event logic in five places. I would rather add one masked box widget in core/ui, built from the mask, and use it everywhere a masked line edit is made: the PSR request, the summary letter, FormBuilder, ReportEditor::MakeControl, and KT_FindReport. Find Report's Criteria box is the awkward case. It is masked only while searching by SSN, so the widget has to accept an empty mask and cope with the mask being set later. The object names stay the same (PSRSSN, PSRDate, Phone, Criteria), so lookups by name and saving still work. The boxes must also still behave as QLineEdits, because the existing code and tests treat them that way.

Tests should describe the user's actions rather than the widget's internals. I plan one shared check that each window feeds with values, including a way to leave the box. It should confirm that clicking and typing the full value shows it fully formatted. It should confirm that typing a start, clicking elsewhere inside the box, and typing the rest still keeps everything. It should also cover clicking at one position and typing a single character to get the corrected value, and replacing the whole value with another one. The cases to include are the SSN, the uppercased date (99jul15 shows as 99JUL15), and the phone. For the folder template, the stored SSN and RSSSN values after Save should contain the corrected digits.